The direct01 receive path can only ask for an exact byte count, so it pulls data in small fixed steps even when much more has already arrived. That caps receive throughput, most of all on the LAN. Receiving should take whatever bytes are already waiting, up to a buffer's size, and still give up after the usual stream timeout.

Today CQZ_CLI::ReadStream reads an exact `count`. The caller has to guess a chunk size up front, so each call either waits for bytes that may never come or makes many small reads. I want a sibling call that waits as long as ReadStream would wait for one byte, kStreamReceiveTimeoutMs, and then returns at least one byte and at most `capacity`, with the count passed back through `got`. Its error codes match ReadStream: kErrReception when nothing arrives, kErrInvalidChannel when no port is open. Changing ReadStream itself would break callers that need exact counts.

On the LAN I can probably use tcp.ReceiveWithTimeout, treating n <= 0 as a failure. Serial has no partial read, so CSerialCom needs one that waits until the port is readable and reads once. It retries on EINTR and EAGAIN and returns 0 on EOF, on other errors and when `capacity` is not positive. Callers still need a look to switch over. Tests should cover that a read returns what has arrived, never more than `capacity`, and times out cleanly.